When a baleup run stops partway, it leaves a half-written GAME.DAT behind. Often that is just the header bytes, or the header plus part of the entry table. Any archive that was there before is already overwritten by then. A bad part directory, a vanished folder, or a hostile link in the tree can therefore destroy a working archive and leave a broken one in its place.

A failed run should leave the archive folder exactly as it found it: the old archive intact if there was one, nothing if there wasn't, and no stray files. The archive should change only when a run finishes.

Today baleup creates GAME.DAT at the archive path before it has scanned anything, and writes into it as it goes. Every early stop therefore leaves whatever was written so far. The hostile-tree tests record this plainly. A self-link, a loop of links or an endless device each leave a 12-byte archive, which is the header. A part directory that vanishes after the table is written leaves 50 bytes. The failure table in the main test pins hex such as "41 42 00 00 00" for a second part that is too long. Those tests check the broken output as if it were correct. A user who reruns baleup over a good archive and hits any of these errors loses the good one.

I want the run to build the new archive under a name beside the old one, GAME.DAT.baleup-new, and put it in place of the old archive whole, only on success. On any failure the new file is removed. I could instead delete a partial GAME.DAT on failure, but that still destroys the previous archive. Writing over it and trying to restore afterwards would need a full copy anyway. Making the file beside the old one and replacing in one step is the only way the old archive survives every failure. The platform tests probably show the supporting pieces. A new file is made only where nothing stands. Writes report where the first byte was lost on flush, not just on close. A listing tells its end apart from a failure, so next_entry's callers compare against Listed::entry.

The self-copy case needs rethinking. Until now the link pointed at GAME.DAT, and the run was copying the archive into itself. Now the archive being written is the new file, so the dangerous link is one that names GAME.DAT.baleup-new. The test should point the link there, put "old" in GAME.DAT, and expect the run to notice. Whether "self" is listed first or not, its measured size won't match what is read. The message I want is "File self changed while it was packed". That replaces the old "File size don't match up" ending and the awkward branch on listing order. Afterwards GAME.DAT must still read "old" and the new file must be gone.

Other edge cases need checking. A dangling link should fail like the self-link: "Can't open file m to calculate the checksum". When the archive path is a directory, the error "Can't create the output file." stays, and nothing new may appear. The /dev/zero case still stops at the size no archive can hold. Its messages are unchanged, but afterwards neither GAME.DAT nor the new file may exist. For the part directory vanishing at either rewind, the "readir() returned NULL" messages stay. The tree afterwards should be just GAME/ and GAME/other, with no archive.

The tests drop the per-case archive length and hex fields entirely. In their place they assert that GAME.DAT doesn't exist and that GAME.DAT.baleup-new doesn't exist. The main failure table becomes a loop over whether an archive existed before the run. With one, its content must be unchanged. Without one, none may appear. That is what the user cares about, and it no longer ties the tests to how far the writer got.

I still need to check the places that open, write and close the archive. Every early return must remove the new file, including the paths that report a read or listing failure. Success must be the only path that replaces the archive.